When a results line is exported, text settings such as the error multiplier ("error x times") and the Tzero delay are written exactly as typed. A Tab inside one of them shifts every later column. A carriage return or line feed splits the data line, so the appended summary no longer lines up with its header. Names already get blanks in place of these characters, and text settings should be written the same way in both export methods. Separately, a failed append only names the file. It should also say why it failed, for example that the folder does not exist.

Names that contain Tabs or line ends are already written with blanks, and an existing test covers this. The text-valued settings go into the line untouched. setErr_times fills the "error x times" column in both export forms. setDelay appears in method 1 inside "Tzero intercept at … steps after start laser". A value like "2\tx" adds a column, and "5\r\n6" breaks Export_Line in two. The fix is to run these settings through the same blanking used for names, with each Tab, CR or LF becoming one blank. That gives "2 x" and "5  6", with two blanks for the CR LF pair. I am not going to strip or collapse the characters, because one blank per character matches how names are treated and keeps the change predictable.

The test should go through methods 1 and 3 and check three things each time. The data line must have exactly one field more than Export_Header, because the data line ends with a Tab. Field 5 must read "2 x". Export_Line must contain no CR or LF. For method 1 it should also check the Tzero field text. Then, with Copy_Append set, copy_to_clpb writes the summary file. Split on "\r\n", that file must give exactly three lines, and the data line must keep the header's field count plus one. That confirms nothing leaks through the file path either.

The failure message on append is also changing. The shared save path probably now adds a reason after "\r\r", with "<path>: no such folder." for a missing data folder. That matches what the report, settings and quick-results tests now expect. The failed-append test here must pin the full text: the old "Error occurred while trying to save file: <path>" line, then "\r\r", then the path with ": no such folder.". The test should also keep its checks that the title is "TARVIK", that the clipboard still holds "before", and that Head_Exists stays false.